Message box buttons such as Yes, No and OK currently follow the system locale rather than the program's own language. The result is mixed-language dialogs: a German exit question gets English buttons under an English locale, and the reverse happens too. The buttons should be in German exactly when the program speaks German, whatever the locale, so every dialog reads in one language.

Our MsgBox wraps QMessageBox, and the standard button texts come from Qt itself. The program decides its language from LANG through German(), but that decision never reaches Qt. So a box whose prompt is German can show "&Yes"/"&No". The fix is to load Qt's own German catalogue, qtbase_de from QLibraryInfo's translations path, into a single QTranslator. It is created once after startRuntime() and parented to the application. Each call removes it and then installs it again only when German is wanted. That makes the switch idempotent and reversible, so a later start in the other language flips it back. If the file is missing, the buttons just stay English. I'd rather do this than hand-translate button texts per box, because it covers every standard button at once.

The form's Form_Load has to call this right after it settles Zpm.sLang. A test should answer the real exit question with a click for LANG "de", "de_DE.UTF-8", unset and "en_US.UTF-8". It should check that the buttons read exactly "&Ja"/"&Nein" or "&Yes"/"&No" to match German(), with bPanic left false.